The simulator's pseudo-terminal cannot imitate a USB serial adapter being unplugged and plugged back in. Tests of the reader's reconnect handling need the line to hang up on command and later reappear under the same link name. A reader must never find that name missing while the link is replaced.

Today PtyEndpoint opens its master once, in the constructor, and keeps it for its whole life. Link removes an existing symlink and then creates the new one, which leaves a moment when the name does not exist. To simulate a pulled adapter I close the master so whoever holds the slave sees a hang-up, and I leave the link in place pointing at a dead node. Replugging opens a fresh pseudo-terminal, because a re-enumerated adapter gets a new node, and re-points the link. So I move the opening code out of the constructor into OpenMaster and reuse it in Restore, which throws std::runtime_error the same way. Dropped simply checks master_ < 0.

Link now writes a ".new" symlink and renames it over the name, so the switch happens in one step. It refuses to replace a path that exists but is not a link. While dropped, Read sleeps for its timeout and returns false, and Write returns false. Drop and Restore both do nothing when already in the wanted state. The simulator loop has to act on the drop and restore signals and print the new slave path. A test should pin down that the link never disappears during a restore and ends up pointing at the new slave.